When MLT renders a clip with several worker threads sharing one FFGL effect engine, the workers that read past the clip's end all ask for the last frame again, at the same time. Each repeat currently re-renders through the shared effect. For stateful or time-dependent effects this gives repeats that differ from the first rendering, and it also wastes GPU time. Every repeat of that final frame, from whichever thread, should come out with exactly the same picture as the first rendering. A frame must not allocate memory while rendering.

Today Update waits for its turn on the engine mutex, marks the engine busy, unlocks, calls RenderFrame with the instance's values, then relocks and advances lastTime when t moves forward. Nothing remembers what the previous call produced. When several worker threads each issue the same final-frame request (same t, same input, same values), the shared FFGL instance runs once per request. An effect that accumulates state, or that reacts to a repeated time, then gives different pictures for what should be identical frames.

I want to keep the previous call's input, values and output on the Engine and short-circuit a request that matches the kept input and values. To keep per-frame work allocation-free, I size the buffers once, when a second thread joins in Construct. That is the only time sharing, and so repetition across threads, can happen. A single-member engine never pays the copy cost, so I gate everything on members > 1 and non-empty buffers. The match also needs started to be true and t to equal lastTime. Comparing the input bytes with memcmp is cheaper than rendering, and it means a repeat is only taken when the picture really is the same. If RenderFrame fails, the output is presumably the input passed through, so I store in as lastOut in that case. I copy into the buffers before relocking. This is probably fine because busy is still set and WaitForTurn probably keeps others out, but it needs a check. haveLast is set under the lock and follows keep, so a single-member frame clears it.

A test should run two instances on different threads and render the same last frame from both. Both outputs must be byte-identical, and the effect must be invoked only once. A test should also check that differing values or input still re-render.